In the onboarding welcome view, the flat "Cancel" button in the sign-in waiting area gives no visible sign when it has keyboard focus. Keyboard users tabbing through the screen cannot tell that Cancel is focused. It should show focus the way an accessible control should.

Today the waiting area builds Cancel with makeButton and then calls setFlat(true) on the result. That gives a plain QPushButton drawn flat, and a flat QPushButton probably shows no focus indication under the styles we use. The link buttons made by makeLinkButton follow the same makeButton-then-setFlat pattern, so they probably have the same problem. There is already a FlatButton class in preferences. I'd rather reuse it through a shared makeFlatButton helper in the onboarding widgets than keep calling setFlat in each place. The helper builds a FlatButton, sets the object name, and turns off autoDefault. makeLinkButton then uses it too, so both paths pick up the focus drawing.

In this view, only the construction of Cancel changes. The PlaceholderText foreground role, the centred alignment and the cancelSignIn connection stay as they are. Whether FlatButton respects the foreground role still needs a look. A test should find cancelSignInButton by object name and check that it is still flat. It should also check that it stays non-autoDefault, that clicking it still calls cancelSignIn, and ideally that focus is drawn when it is tabbed to.